The shared test fakes carry state that no test reads any more. The fake main view records levels, the transcript tint and panel closings. The fake listener server keeps an atomic listener count. Two test suites each define their own private speech-feed fake, and the audio-tap one is the more capable of the two. This duplication and dead bookkeeping make the fakes harder to trust and to extend. Tidy the shared fakes down to what tests actually check, and give the test suites one shared speech-feed fake that all of them use.

In the shared fakes header, FakeMainView pushes every updateLevel value into a levels vector, stores the tint passed to setTranscriptButtonTinted, and counts panelClosings. FakeListenerServer reports uniqueListenerCount from an atomic listeners member. As the controller and tap tests are being reworked, none of these is asserted on any more. The level-log test now just counts log lines, and the controller tests stop checking tint or closings. Keeping the members means every reader has to wonder who depends on them. So I'm turning those overrides into no-ops. uniqueListenerCount will return 0, and I'm deleting the members. panelOpenings stays, and so does the published counter.

The speech feed is duplicated. The audio-tap test has a FakeSpeech that records the first sample and the channel-0 pointer of each appended buffer, and has a settable recognizing flag. The view-controller test has a weaker one that always says it is recognizing and only counts appends atomically. I'm hoisting the richer one into the shared header as FakeSpeechFeed in lumeno::testing and pulling in audio/speech_feed.h. Both suites will then use it. The alternative of keeping the atomic counter version would lose the pointer check the tap test relies on to confirm buffers are passed without copying.

There are edge cases here. The controller fake counted appends atomically, presumably because appends can come from the tap thread. The shared fake uses plain vectors, so I should check that the controller tests only read them after the work has settled, or that they don't read them at all. The tap test reassigns the fake with speech_ = FakeSpeechFeed() per case, so it must stay copy-assignable. Plain vectors and a bool allow that. append also reads channels[0][0], so it needs a non-empty first channel. The controller tests now deliver only through SampleBuffer, which I expect always has one.

Other files also change. Both test files drop their local classes and switch the speech_ member type. The controller test no longer needs interfacesFail_ or <fstream>. The tests should still pin that the tap feeds speech only while streaming and wanted, and that the same sample pointer reaches the feed.